When Connect is pressed on a port that cannot be opened, for example a parallel port address that this machine does not have, nothing tells the user why. The connection manager simply comes back with its usual notice, and the driver's explanation is lost. The next showing of the manager should display the driver's reason in place of the notice. If the driver gave no reason, it should show a plain "port could not be opened" message naming the port. The usual notice should return once a showing closes without that failure. This should work both in normal use and at program start.

Today `show_connection_dialog` handles a Connect with a real port number (not -1 or 0, and not after Abort or Close) by storing the port in `chosen_port` and calling `LOAD_PORT_DRIVER`. Only when that succeeds, the interface is not parallel and `open_port_number` is nonzero does it call `reinitialize_link`. When the load fails, the code does nothing. The driver does report its reason, but only as a status line, and the dialog that comes back shows whatever `error_label` already held, such as the start or lost-link notice. The user sees the same screen and has no idea what went wrong.

`LOAD_PORT_DRIVER` returns only a yes or no, so I capture the reason where it is written: in the status output. I'll add a small `StatusSink` that registers itself in its constructor and unregisters in its destructor, and keep one alive around the load call and the `reinitialize_link` that may follow it. It keeps the last non-empty line it receives, whether the line was added, changed or completed, after `strip_status_codes` and `Trim`. Taking the last line makes sense because the failing step is what the driver writes last. If the driver wrote nothing, I fall back to "Error - Port could not be opened (" plus `port_description(p)` plus ").".

The simple fix would be to write the reason straight into `cm.error_label`. That is wrong here because the reason would replace the lost-link or start notice for good. The notice has to come back once a showing closes without a fresh failure. Instead, I store the reason in a new `open_failure` field on the module. At the next showing I move it into `error_label` with `std::exchange`, which also empties the field. The existing `OffScreen` guard, which already clears `on_screen` on every way out, also records `error_label` as it was before the override and puts it back on close. The reason therefore lasts exactly one showing. If Connect fails again in that showing, the field is filled again, so the reason appears again. `init_connection_manager` must clear the field so that no stale reason survives a restart.

Edge cases: Abort or Close never touch the field, so the notice returns after them. A load that succeeds sets nothing. The start path probably runs through `show_connection_dialog` as well, which I still need to confirm, so the reason should appear there too.

The test should set up an LPT address that the machine does not have. It should answer Connect, Connect, Abort, Abort starting from the lost notice, and expect the notices lost, reason, reason, lost, with `error_label` ending as the lost notice. It should then check that the at-start flow shows the start notice followed by the reason.